The label list of a compile keeps growing over the whole unit. At the end of each routine the compiler's own resolved "@" labels leave the index by name, but they stay in the list as nameless husks. Their names and reference vectors also stay in a memory that never gives anything back. A unit with thousands of routines therefore carries every routine's dead labels until the compile ends. I want the list, like the index, to hold only one routine's labels. The labels that remain should keep their order and stay findable by name, and the next routine should reuse the memory the forgotten ones held.

Today ForgetResolvedLabels walks the labels from `first`. For each "@" label that is placed and has no references left, it erases the entry from ByCompilerName and clears the label's Name, but it leaves the TLabelSpec in the deque. The LabelTable memory is a monotonic_buffer_resource, so the cleared name's buffer and the label's Refs storage cannot be handed out again anyway. The index stays at one routine's size, but the list and the memory grow with the unit. The existing test even pins that down, expecting six specs after the forget.

I can compact in place. I keep a `kept` cursor. A forgettable label only gets its index entry erased and is skipped. Every other label, if `kept` has fallen behind, moves down into labels[kept], and the deque's tail is erased at the end. The complication is the index: its key is a view of the label's own Name, and its value is a pointer to the spec. Moving the label changes both. A short name may even live inline in the string, so the old view is not safe to keep. So before the move I look up the entry and check that it points at this very label. Then I erase it, move the label, and emplace it again keyed on the moved-to Name. The pointer check guards a label that sits in the list without being the indexed one for its name. IndexOf picks ByName or ByCompilerName by the "@" prefix, so routine names like "Nested" and "Later" are handled the same way. I considered a remove_if, or leaving holes and reusing them, but remove_if cannot re-file the index, and holes would keep the list at the unit's size.

For the memory, shrinking the deque and destroying strings does nothing under a monotonic resource. I want a resource over the same KeptBlocks that keeps small freed pieces by size class and hands them out again for a request in that class. Large pieces can simply stay until the whole memory goes; label names and small reference vectors are what churn. The poisoning macros now defined in another source file should probably move to a shared header, so that this resource can mark held pieces off limits under the address sanitizer too.

One consequence is that LabelSpecs indexes from `first` on change after a forget. The header comment has to say so, and callers that hold an index across the call still need a look. The TLabelSpec and LabelTable comments need to describe the reuse and the re-filing.

The label test should assert a size of 4 and that "@Pending3", "Later" and "Nested" sit at positions 1 to 3. FindLabelSpec, with the name in a different case, should return exactly those addresses. Defining "@Pending3" afterwards should still patch the jump captured before, so moved Refs stay live. A separate test should pin the memory itself: 40 and 16 bytes given back come out again for 33 and 16 bytes, a second 16-byte request gets a fresh piece, and a 4096-byte piece is not handed back.